The look-and-feel code (palette, view style, symbol images, appearance monitor) lives under app/, and widgets reach straight into the palette for colours. We want it grouped as its own UI look area, with widgets getting colours through the same style entry point they already use for fonts. The calendar's "today" button also hand-rolls its rounded text-pill sizing and shape, which other small buttons will need too. It should keep exactly its current size and appearance, without keeping a private copy of that geometry.

Today TodayButtonStyle keeps its own pill geometry. A labelFont() helper returns ViewStyle::font(11, QFont::Medium), and constants give 8 of horizontal padding, 4 of vertical padding and a corner radius of 6. sizeHint() builds a QFontMetrics and returns the text advance plus 1 plus twice the horizontal padding, by the font height plus twice the vertical padding. paintEvent() builds its own QPainterPath rounded rect, fills it with a blend of glassFill and borderColor driven by the hover progress, then lays a faint black overlay on it. Colours come from Palette::color, included from app/.

I want the font, the paddings and the radius in one small value, with one method that gives the size for a string and one that gives the rounded shape for a rect. A single pill() factory then feeds both sizeHint and paintEvent, so the font used for measuring can never drift from the font used for drawing. I could have just moved the constants into a shared header. But leaving the maths in each widget would keep the "+1" width fudge and the path building repeated everywhere. The pill's size method has to keep that +1 exactly, or the button changes width. The pressed-scale transform and both fills stay as they are, only drawn through the pill's shape.

Alongside this, every include of app/ViewStyle.h, app/Palette.h, app/SymbolImage.h and app/AppearanceMonitor.h moves to ui/look/. Palette::color(role) calls in the widgets become ViewStyle::color(role), and files that never included ViewStyle gain that include. MenuBarLabel used bare includes, so it needs the new paths as well. A test should pin that ViewStyle::color matches Palette::color for the current dark flag after an appearance override. Ideally it also checks that the today button's sizeHint is unchanged.